Loading an image currently goes straight to the graphics library's reader for every format, so PNG files never pass through the engine's own PNG decoder, which is part of this build now. PNGs should be decoded by that decoder first, in the order the real loading sequence uses. Callers also need a way to load with the graphics library treated as absent, so the engine's own PNG path can be exercised and compared on its own. Non-PNG formats should keep loading as they do today.

Right now loadImage reads the file into a byte vector and hands it straight to cGDIPlus::LoadWithGDIplus. The comment explains that the engine's decoders are missing, so the library's reader covers PNG along with BMP, GIF, JPEG and ICO. cPNGparser now exists, so PNG should go through it first. That parser already tries GDI+ on its own when the library is present, and it returns whether the stream was a PNG. To run the pure engine path I need the library to look absent only for the length of that call. I also don't want to change the parser's signature.

My plan is a small RAII guard. It records imaging::gdiplus::libraryPresent(), sets presence to present && previous, and restores the old value in its destructor. The AND matters: a caller passing true must never make the library count as installed on a machine where it isn't. I delete copying so the restore can't happen twice. I call LoadStream over the whole buffer (offset 0, length bytes.size()) with dib.gdiToken(), inside a scope so presence is restored before any fallback runs.

After that, if dib.hasImage() is true we are done. If the parser said the data was a PNG but produced nothing and withGdiplus is false, I return false. Falling back to GDI+ at that point would undo what the caller asked for. Anything else still falls through to LoadWithGDIplus as before. In the header, the new parameter defaults to true so existing callers keep their behaviour, and the declaration comment needs updating.

Tests should check four things. A PNG loads with withGdiplus set to false. Presence is restored after the call. A corrupt PNG with withGdiplus set to false returns false rather than being decoded by the library. BMP and JPEG should still load as they do now.